The command line rejects jobs where a group's --delay or --from/--to comes between `-f FORMAT` and its input or output file. Today `-f` has to be followed directly by the format, the input and then the optional output. Users want to put a group's options anywhere inside that group, so that natural orderings are accepted and not refused as bad options.

Right now the `-f` branch in ParseArguments takes the format and the input immediately, through `value`. It then takes the next word as the output unless that word starts with `-` and is longer than one character. Any bare word anywhere else falls into the final else and is rejected with CliBadOptionText. So `-f fmt --delay 5 in out` fails: `--delay` is taken as the input, and `in` is later rejected. The cause is that `-f` greedily takes its positional words when the group starts.

I'll make `-f` consume only the format and push the job. A later bare word is a positional that fills the last job's Input, then its Output. A third positional, or a positional before any `-f`, is an error. Anything else that starts with `-` and is longer than one character stays an unknown-option error, so a lone `-` still counts as a positional, as the old output test allowed. Because the input is no longer checked when `-f` is parsed, I'll check after the loop that every job has an Input and report `-f <format>` if one is missing. Tests should cover the option-between-group orderings, a missing input, an extra positional, and a positional before `-f`.